Reading the host's command line is more awkward than it needs to be. The reader hands back a bundle of an action, some text and options, and main() then has to switch over that action to print help, the version or an error and to pick the exit status. Callers should get either options to run with or a status to exit with, and nothing more. What the user sees must not change: help and version go to standard output with status 0, and unusable options give a message ending in "See --help." and the usage status. A few lines that run past the column limit also need wrapping.

Today HostCommandLine::parse returns a HostOptionsResult, which holds an Action enum (Run, ShowHelp, ShowVersion, Fail), the options and a text field. The parser itself prints nothing. For --help it returns parser.helpText(), for --version the application name and version, and every failure goes through outcome() with the message text. main() then switches on the action. It writes help or version to standardOutput(), adds a newline if one is missing, flushes and returns 0. For Fail it calls printError with " See --help." added and returns HostCommandLine::kUsageError. The enum, the text field and the switch exist only to carry a decision out of the parser that the parser could act on itself.

So I want the reader to do the printing and report only one thing: whether there are options to run with. A std::optional<HostOptions> paired with an int exit status passed by reference covers every case. Options mean run. Nullopt means exit with the status the reader set, which is 0 after help or version and kUsageError after a complaint. main() then becomes a status variable, one call and an early return. I am also dropping the HostCommandLine namespace, because a single free function doesn't need one. kUsageError stays in the header, since the reader still needs it. Another way would be to keep the result struct and trim the switch, but then every caller would still have to know the four actions. Having the reader print is simpler, even though it now depends on stdout and stderr.

Inside the file I am replacing outcome() and failure(const QString&) with a failure(exitStatus, text) helper. It writes "<application name>: <text> See --help." to stderr through a temporary QTextStream ending in Qt::endl, sets the status and returns nullopt. A local lambda, fail, captures the status so the many early returns stay short. printError belongs to main's file, and I still need to check that its prefix and wording match what I write here, so the message looks the same as before. I am also pulling the "a whole number" literal out into kWholeNumberWanted, next to kSecondsWanted.

The help and version branch needs care. main used to add a newline only when the text lacked one. Now I write the version with an explicit '\n' and the help text as Qt gives it. Qt's help text probably already ends in a newline, but a test should confirm that. The QTextStream on stdout is a local, so it flushes when it goes out of scope before the return. That matters little, because after nullopt main returns at once without writing to stdout through its own standardOutput() stream. Help wins over version if both are given, as before, because help is checked first.

Everything else has to follow. The header drops HostOptionsResult and declares the new function with a comment. main uses *options and options->gui. Any test that looked at HostOptionsResult::action or text must now capture stdout and stderr, or check the returned optional and the status. While I am in this code I am also wrapping the overlong option descriptions and the long lines in HostSetup to fit the column limit.

Tests should pin down the following. --help and --version each give nullopt with status 0 and their text on stdout, and the version output ends in one newline. An unknown option, a stray positional argument, a non-numeric or negative seconds value, --screenshot without --gui, a bad --simulate-fault value, and --simulate-fault together with --plugin each give nullopt with status 2 and a stderr line ending "See --help.". A valid command line gives options and leaves the status alone.